A PNG of 66 bytes that claims to be 8192 x 8192 pixels of 16-bit RGBA loads as a picture when zlib is absent. Our own inflate takes the short output of its cut-off stream as success, so 9 bytes of data become a huge image. Such a file should be refused with the same "size beyond the data" reason it gets when zlib is present, and with any pixel limit. The known-crashers test should cover this file in both configurations. It should be kept apart from the ordinary PNG crashers, because it targets the no-zlib path.

The known-crashers test in KnownCrashers.RefusedWithTheirReason walks a table of files with four fields each: the file, whether zlib is present, the pixel limit, and the expected LoadError. It switches zlib on or off through zlib::setSimulateAbsent, loads the file with c32bppDIB::LoadPicture_File, and checks both the boolean result and LastError. Today every entry lives under crashers/png/, and the loop builds the path by joining that fixed folder with the file name.

The new case is a PNG whose header promises 8192 x 8192 at 16-bit RGBA while the file carries only 9 bytes of image data, cut short inside the stream. With zlib present the decoder refuses it. Without zlib, our fallback inflate stops early and reports the short output as a success, so the picture loads. The real cure belongs in the decoder. Probably the fallback inflate must treat a stream that ends before its final block as an error, or the decoder must compare the inflated length with the expected size. Either way the reported reason should be SizeBeyondData, the same as the other size crashers. I still need to check which of the two the decoder does once the fix is in.

I want this file filed apart from the general PNG crashers, because it exists to exercise the no-zlib path. I will therefore put it in a png_nozlib folder. Rather than add a second loop or a folder field to the table, the base path becomes crashers/ and every entry names its own subfolder. The existing entries gain a png/ prefix and keep their expectations unchanged, which keeps the table flat. A separate folder field would make every row longer for little gain.

The new file gets three rows. The first is zlib absent with imaging::kDefaultPixelLimit, the reported configuration. The second is zlib absent with INT64_MAX, so the refusal cannot come from the pixel limit hiding a decoder that still accepts the data. The third is zlib present with INT64_MAX, so both paths are pinned to the same reason. Row four, zlib present at the default limit, is left out. At that limit, 8192 x 8192 stays under the cap going by the existing 8192 entries, so the row would add little. A short comment in the table records why the file exists. The messages in the loop already print the file and zlib state. Including the subfolder in the file name makes failures easy to place.